Workbooks written by the Excel 2007 beta keep their shared strings in sstItem elements rather than si. Today these items are skipped, so every text cell that refers to a shared string loses its text. The beta's items should be read as si items are.

The shared-strings reader recognises an item only by the local name "si". The scanner compares with Named(LocalName(child), "si"), and the pugixml fallback in ParsedSharedStrings calls Is(si, "si"). Apart from the element name, the beta's 2006-namespace items have the same layout, so their <t> and <r> content can go through the existing item code. I want one predicate that both paths share, so the two readers cannot drift apart. It takes a std::string_view, because the scanner already holds string_views and the parser can pass LocalName(si.name()). An extra branch in each caller would be easy to update in one place and forget in the other.

This probably matters more now because the cell reader is about to refuse a sheet when a shared string's index is past the end of the table, where it used to leave the cell null. A beta file whose items were all skipped would then fail outright. The test should give a part in the beta namespace with sstItem items and check that the texts come out the same, both when the scanner reads it and when the parser takes over after a comment.